The table dialog reaches straight into the editor's fields. It reads `saved` directly, calls `EndDrag` before saving or sending, and before launching the Talvik wizard it tidies up by hand: it ends the border, empties the selection and nulls `currentPiece`. The editor now keeps its state private and settles its own gestures, so this dialog code no longer fits it. Saving, the unsaved-changes prompt and Send to Talvik should behave as they do today, with the editor deciding what "finish what's under way" and "drop everything" mean.

Today this file treats the editor as a bag of public members. `QuerySaveChanges` and `OnSendToDevice` read `editor_->saved` as a field. `SaveTable` and `OnSendToDevice` call `EndDrag()` to finish a drag first. Before `SendToTalvik`, the send path calls `EndBorder()`, then `Select({})`, then clears `currentPiece`, so that no gesture or selection lingers while the wizard runs. The editor is being reworked so that its state sits behind accessors, as `mode()`, `tool()` and `scoreText()` already do elsewhere. Gestures are now finished through `Settle()`; `StartPlay` uses it in place of the old EndDrag and put-back dance. Those three fields and calls in this file therefore have to follow.

I replace `saved` with `saved()` and each `EndDrag()` with `Settle()`. For the wizard I want a single editor call that drops the gesture and the selection. If this dialog kept listing the steps, it would drift whenever the editor gains new transient state. I use `Escape()` for this, and I'll check that it really covers the border, the selection and the current piece as the old three lines did. The `model/path_text.h` include probably comes with the editor's new interface. I'll confirm this file needs it.

The order matters. `Settle()` must run before the saved check, because finishing a drag can itself mark the table unsaved. `Escape()` runs only once the table is saved, so a cancelled prompt leaves the selection alone. A test should cover three cases. A drag in progress when Save is chosen ends up in the file. Cancelling the send prompt keeps the selection. After a send, nothing is selected and no gesture is active.